Alignment checks on row pointers are written many ways across the kernels. Some call helpers that sit inside the SIMD register header. Others do raw uintptr_t arithmetic inline: masking with 15 or 3, taking a modulo of the element size, or working out head counts by hand. This scattering makes the vector paths hard to read and easy to get subtly wrong. I want one shared, general-purpose set of alignment checks that every kernel uses the same way, with no change in behaviour.

Right now isAligned and headToAlign16 live in the kbr::simd namespace next to the Reg specialisations. That is why this file calls them as simd::isAligned and simd::headToAlign16: in elementwise for the destination head, and in maxOfFloats for the 4-, 16- and 32-byte checks. They aren't really about registers, though. Other kernels that needed the same check didn't reach for them and rolled their own pointer arithmetic instead. So I'm moving them into a small core/align.h header, deleting them from the register header, and having every caller include it and use the unqualified names. I'm not leaving a forwarding alias in simd, because that would keep two spellings alive.

For this file the change is just a rename. The semantics must not move. isAligned(p, n) is still p % n == 0. headToAlign16 still returns the number of elements until the next 16-byte boundary, or 0 when already there, and it still assumes element alignment, which elementwise checks first. The other callers need a void-pointer headToAlign16 that takes the element size, and an isAligned16 shorthand; the new header has to provide both. Tests should pin down the head count and the vector-versus-scalar split for destinations offset by every byte position modulo 16, both element-aligned and misaligned. They should also check that the maxOfFloats results are unchanged for sources at offsets 0 through 31.